Box 1 and box 2 save the same kind of text file, one decimal integer per line with CR LF ends, through two separate writers that do the same job. Box 1 saves should go through box 2's writer, so both boxes write identical files and one writer needs fixing.

Box 1's LineWriter appends std::to_string of each value, or each text line as it is, plus "\r\n", and Commit writes to "path.tmp" with an ofstream and renames it into place. Box 2's IntLineWriter does the same work. It formats digits by hand into a buffer that is kept between uses, and SaveAtomic uses fopen/fwrite and a rename. Keeping both means two copies of the temp-and-rename error handling. I will move IntLineWriter into a shared app header and delete LineWriter. The box 1 header then only reads, and its comment should say the files are written elsewhere. Callers in the box 1 save code (SaveK1, savecurrlevel) and savemap switch from Add/Commit to Int/Text/SaveAtomic. Box 1 also drops its filesystem include.

There are differences to check. Int takes int32_t where Add took int64_t, so every value box 1 writes has to fit 32 bits. That is probably true for figures, origins, counts and level numbers, but it still needs a look. The writer clears and reuses one static buffer in its constructor. Two live writers would therefore share one buffer, and each box 1 save needs to finish with its writer before it creates another. The failure messages become the shorter box 2 wording. A test should check that box 1 files come out byte for byte as before: CR LF ends, negative and multi-digit values, the separator line in the export. It should also check that a failed write leaves no .tmp file behind.